The IPC transport and state-pipeline test sources do not build cleanly when they are compiled together in one translation unit, as a unity or jumbo build does. Each file declares short helpers inside an anonymous namespace: a main-callback handle constant, a struct that records received messages, and a "no state" sentinel. Those names are generic enough to collide with the same or similar names in other test files. The tests should compile side by side, with each test checking exactly what it checks today, so the combined test build can be used without edits to individual files.

In the transport test file, the anonymous namespace holds `kMainCallback`, a copy of `CIpcResponseInfo::RESPONSE_HANDLE_MAIN_CALLBACK`, and a `Received` struct with an `rc`, an `id`, and a byte vector copy of the message. `ClientOwner::OnIpcMessageReceived` fills a `Received`, and two classes keep vectors of them: `ClientOwner::messages` and a later class's `received`. The state-pipeline test file has a `kNoState` constant, which is `VPNState` cast from `0xFFFFFFFFu`, and several tests pass it as the previous state, pass it as the reported state, or compare against it.

An anonymous namespace only makes a name private to its translation unit. When several test sources are stitched into one unit, all of those namespaces merge into the same unnamed namespace. Two definitions of `Received` or `kMainCallback` then become redefinitions. They probably fail to compile even when the definitions are identical, and they fail more confusingly when they are not. Names as generic as `Received`, `kMainCallback` and `kNoState` are the likeliest to clash, so these are the ones to rename. I still need to check the other test files to be sure there is nothing else with the same names, for example `ClientOwner` or `ResponseTarget`.

One option is to wrap each file's helpers in a named namespace, or to turn off unity builds for these files. A named namespace would also change how every use is qualified or imported. Excluding the files gives up the build speedup and hides the problem. Renaming to file-specific names is the smallest change and keeps every test's logic the same. So `kMainCallback` becomes a transport-prefixed constant, the `Received` struct becomes a transport-prefixed struct, and `kNoState` gets a name that clearly belongs to the state pipeline.

Every use has to move with the new names. In the transport file that means three places. The first is the `requests` table in `ResponsesAreRoutedByHandleAndRequestId`, along with the two `CIpcResponseInfo` frames there that carry the main-callback handle with request ids 12345 and `0xFFFFFFFFu`. The second is the `handles` array in `DeregisteringDropsPendingRecords`. The third is the local `TransportReceived r{rc, 0, {}}` and both vectors of the struct. In the state file the sentinel shows up in `initState`, in `report`, in the management-tunnel `setState` call, and in the `getCurrentVPNState` check after `detach`. If I miss one, that file will not build on its own, so a normal non-unity build is a good check.

Nothing about values or behavior changes. The handle constant still copies the same enum value, and the sentinel is still `0xFFFFFFFFu` cast to `VPNState`. The struct keeps the same fields in the same order, so aggregate initialization stays correct. The expected values stay the same, including `0xFFFFFFFFu` as the expected id for the main-callback request, `getPendingResponseCount()` equal to 2, and the "Unknown" state text.

No new test is needed for a rename. What matters is that the existing suites build both one file at a time and together in the combined build, and that they pass as before. Passing both ways shows that the names no longer collide and that no assertion quietly changed meaning.